The formatter has no defined behaviour when the working directory is deleted after it starts, because relative paths can no longer be made full. In that case a relative --out directory should stop the run before any file is touched, in both normal and --check mode. Each relative file name or wildcard should be reported as its own error while absolute paths are still processed and summarised. The run should exit with code 2. Separately, the check that an unchanged file is not rewritten relies on a short sleep and modification times, which is slow and can miss a rewrite or replacement.

Today every case in CommandLineErrors goes through Run(args) in the test directory, so nothing covers a working directory that disappears after the program has entered it. I want a case to be able to ask for that situation. The test-run helper probably needs an option for it, WorkingDirectoryGone in TRunOptions, passed to RunProgram together with FormatterExe() and a subdirectory, P("gone"). How the helper removes the directory still needs a look. I create dir_ / "gone" on every pass of the loop, because a previous run has probably deleted it. create_directories does nothing harmful if it is already there. Each case gets a gone flag that defaults to false, so the existing cases keep running through Run.

The expectations say what the program must do. A relative --out "outdir" cannot be expanded, and that must end the run early with the EInOutError text "Cannot expand file name". It must do so both with and without --check. That pins down that the output directory is resolved before any file work starts. For file names, each one that cannot be made full gets its own "cannot make a full path (the working directory no longer exists)" line. That holds for a plain relative name and for a wildcard like "*.pas". The absolute P("a.pas") is still checked and reported as DIFF, with a summary counting one file. For that DIFF I write a.pas with kChanging before the cases run. Both error lines come before the DIFF line, so all names are resolved before any file is processed. The exit code is still 2, because a name error outweighs the "would change" result. Whether the program already does all this, or needs changes in other files, still needs a look.

InPlaceThenUnchanged currently takes last_write_time, sleeps 20 ms, runs again and compares. The sleep slows the suite, and with coarse timestamps 20 ms may not be enough to see a rewrite. Modification time also says nothing about a file swapped in by rename if the program were to carry the old time across. I would rather stat the path before and after the run. A different st_ino means the path now points to a replacement. A different st_ctim, compared on both tv_sec and tv_nsec, means the inode was written or changed. The program cannot set ctime. That lets me drop the sleep and the chrono and thread includes.

One caveat remains. If the filesystem's ctime is coarse, an in-place rewrite within the same tick could still go unseen. The inode check covers the rename path in any case, and the test is no weaker than before.

So the tests should pin down the exact text and code 2 for the gone-directory cases. They should show that the --out failure comes first in both modes, and that the per-name errors come before results for the absolute paths that still work. They should also show that a second formatting run leaves both the inode and the change time of an unchanged file alone.